The clothing, weapon and general kit tabs each carry their own nearly identical code for handling slot fields. A click or double click fills a slot from the catalogue, and the clear icon empties it. Any fix to this behaviour has to be made three times, and the copies can drift apart. The slot behaviour should be defined once and shared by all three tabs, and it should work exactly as it does today.

Today each build*Tab loops over its slot rows. For every row it makes a fill lambda that calls fillSlot with the tab's kit list, the selected kit and takeCatalogueEntry. It wires that lambda to both clicked and doubleClicked on the edit, then wires the clear label to clearSlot. The general tab does the same for its first row only. The only things that differ are the kit container, the list widget, the widgets and the field pointers. So a member template on TForm2, parameterised on the kit type, fits well. It takes the rows, the widgets, a reference to the kits and the list. I'll declare it beside wire() in the header. I'll define it in kits/kit_editing.h, which then has to include app/tform2.h.

The lambdas capture kits by reference and list by pointer. Both are members, so they outlive the connections. SlotWidgets is copied by value. The clear lambda no longer needs this. The general tab now loops over all its rows instead of only the first, so I should check that it has exactly one row and that m_general.slotRows is sized to match. Tests should check that click, double click and clear behave the same on all three tabs.